Transfers to the device over the network are slower than they need to be. After each chunk of pages is read or written, the progress notification goes out before the next request is sent. Whatever the receiving side does with that progress then sits between one request and the next. A long goods read or a bulk write pays this cost on every chunk. I want the next request to leave right away, with progress reported alongside it, so the two overlap. Progress must still arrive in order, and the last chunk's progress must not be lost when the steps end.

Right now readPages, writePages, readGoods and the tail of writeBytes each finish a chunk and then emit frame(done) on the spot. Only after that does the loop call exchange for the next chunk. exchange builds the request, writes it to the socket, and then waits and reads until the declared payload has arrived. If frame() goes to another thread, the emit should be cheap. Still, whatever it triggers on the other side runs while the device sits idle. The write itself may also not reach the wire until the wait's first round. I want the request on its way before anything else happens.

My plan is to hold each chunk's progress back instead of emitting it directly. A single int, m_queuedFrame, set to -1 when empty, keeps the pending page count. queueFrame first emits anything already pending, then stores the new value. In exchange, once the write succeeds, I call m_socket->flush() so the bytes leave now, then emit whatever progress is pending, and only then start waiting for the reply. The receiver handles chunk N's progress while chunk N+1's request is already with the device. I considered sending progress less often instead. That would change what listeners see, though, and the idle gap would stay the same, so deferring is better.

Ordering needs care. pages(total) has to come after any frame left over from an earlier step, or a listener could tie a stale count to the new total. So announcePages flushes the pending frame before it emits pages, and readGoods and writeBytes call it instead of emitting pages themselves. queueFrame also flushes before it overwrites the stored value. Today every chunk gets its own emit, and this keeps that true.

Some edge cases. The last chunk of a run has no next request to carry its progress out. onConnect therefore calls emitQueuedFrame right after runSteps returns, while m_inSteps is still set and before the result is stored and reported. That way the final frame still comes before disconnected(). If a write fails, exchange returns before the flush, so the pending frame waits for the end of the steps. That is fine, because that chunk really did complete. I also have to declare the three helpers and the member in the header, with -1 as the starting value.

A test should pin down a few things. The number and order of frame/pages signals for a multi-chunk read and for a write with a partial tail page must match what they were before. The final frame must arrive before disconnected(). And with a loopback peer, the next request should be observable before the previous progress is handled. Separately, I'm adding a longer CRC32 case of 43 bytes to the frame tests, covering several eight-byte steps plus a tail, since the existing cases take at most one eight-byte step.